When a COM port is mapped to a network line (for example a TCP address in the "Ports" settings) and the remote server drops the connection, the line stays dead. Nothing brings it back, and writes fail until someone reopens the port by hand. A dropped network line should be reconnected automatically to the same mapped address. Once the line is back, writes should reach the server again, so a transient network drop does not stop device communication.

Today a LinePort resolves a mapped address from the settings store and can open it as a network line, and a failed open reports the address in lastOpenFailure. There is a link keeper that watches for a lost line and tries to bring it back. I need to check how it decides when a target is present. For serial devices it probably consults the device catalog and waits for the device to reappear. A network endpoint never shows up in a catalog, so waiting on the catalog would stall forever. For a network target the keeper should just retry opening on its timer tick. The port also has to raise kEventDeviceGone through onComm when the remote side closes the socket. Otherwise the keeper never hears that the line was lost.

I prefer letting the existing keeper own reconnection over adding a retry loop inside LinePort. The keeper already has the timer, the target callback, waiting() and lastFailure(). Keeping the policy in one place means serial and network lines behave the same way. The target callback, port.targetFor(2), re-reads the mapping each time, so a changed mapping is respected on the next attempt.

The test maps COM2 to a fake TCP server, opens the port, and drops the client. It then asserts that the keeper enters waiting with the server's tcp address as its target. It waits up to 5000 ms for the port to reopen, and checks that the server accepted exactly two clients and that the keeper is no longer waiting. Finally it checks that a write ("CR0\r") arrives at the server.